Two problems in the command-line module run. First, `store` and `compare` return a status and also fill a differences list the caller has to declare beforehand. Each caller then re-derives the pairing; provisioning even turns a finished compare with differences into a Differences status by hand. Second, when a store is refused, the message is rebuilt by re-checking the windows rather than taken from the store attempt itself. Callers should get the status and the differences together, and the message should be the one the store produced.

Today `ModuleRun::store(values, verify, differences)` and `ModuleRun::compare(file, differences)` return an `ExitStatus` and write the list through a reference. Every caller has to set up an empty vector first. On early failures, such as a bad read status, the vector is just left alone. `store` reports Differences when the read-back disagrees, but `compare` reports Done even when it finds differences, so provisioning has to fix up the status itself. I want one small result, `Compared`, that carries a status plus the differences. Its constructor takes a bare `ExitStatus`, so the existing `return status;` early exits still compile and yield an empty list.

I am keeping `compare` returning Done with a list rather than folding in the Differences status. The diff command passes the found list to its own formatter, and provisioning already upgrades the status, so the semantics stay as they are. The callers need updating too. The config tool now uses structured bindings for `store` and `diff`. Provisioning picks `compare` or `store` with a ternary, moves the differences out, and keeps the upgrade only for the checked branch.

For the store messages, `storeStatus` currently calls `storeValues(program_.windows())` again for BadField and uses the `kNoOutput` constant for NoOutput. The store result now carries its own `refusal`, so I can tell `store_.refusal` in both cases. Tests should pin down three things: an early read failure gives an empty differences list; a verified store with a mismatch reports Differences; and the BadField and NoOutput messages match what the store itself produced.